When a reply from the radio arrives garbled, with an unknown name or a value that does not parse, the program quietly keeps showing whatever it last held, possibly for a long time. The full radio state should be re-read soon after such a reply, and also now and then while the link is live.

Today the model applies replies and bumps revision_ on every change, but a reply that cannot be read leaves its value as it was and is not counted. The status poll reads only the display and the bar graph, so a frequency or mode that one bad byte corrupted stays wrong until something else happens to re-query it. I want the model to count such replies in a plain counter, exposed as UnreadReplies() next to Revision(). A watcher can then compare the counter against the last value it saw. That is cheaper than pushing an event out of ApplyReply, and it keeps the decision about when to refresh out of the model.

The counter lives in the header as unread_, starting at 0. In ApplyReply I count an ID_NONE reply other than "?" as garbled, plus any reply that fails a per-name form check mirroring ApplyReply's own parsing. A plain "?" is a refusal, not a garble, and should not count. The link watcher, which holds a refresh callback, runs it every kRefreshTicks ticks while the link is Live. It also runs it at the first tick at least kMinRefreshTicks after the last refresh once the counter has moved, so a burst of noise cannot turn into a flood of full reads. Tests should pin that "?" leaves the count alone, that a short FA increments it, and that the watcher refreshes no sooner than the minimum and never while the link is not Live.